The settings dialog test, like several other GUI tests, builds its own program environment by hand. It creates a temporary program folder, a message-box recorder, a scope object, and a modal driver, then tears each one down in cleanup in a fixed order. It also spells out a monitor descriptor, walks the focus chain, and checks each caption one by one. This repeated scaffolding makes the tests long and easy to get subtly wrong. The tests should instead share one common setup and a few common checks. Behaviour and assertions must stay exactly as they are.

Today this test class owns four separate helpers: a `ProgramFolder`, a `MessageRecorder` for message boxes, a bare `QObject` used as a scope, and a `ModalDriver` parented to that scope. `init` creates the folder, writes `Config/Sensors.ini`, creates the other three in order, and builds `TFormMain` from the folder's executable. `cleanup` checks the driver's `failures` list with `QVERIFY2`, then resets the scope, the form, the boxes and the folder. The same pattern appears in the filter, item editor and entry editor tests, each with small differences. Some also build a `ProgramApp` through `MakeProgramApp`.

The cause is plain duplication. Each test reimplements the environment, and the teardown order lives in every file. The scope object exists only so the modal driver dies before the form. I want one object that owns the folder, the message recorder and the modal driver, exposing them as `folder`, `boxes` and `modals`. It should also offer a `verifyModals()` check and a `startApp()` for tests that need the application object. I'm choosing a composed fixture over a base class because `TestFormFilter` is moving to a database-specific base that handles skipping when the server is down. A member fixture leaves inheritance free for that.

In this file, `init` becomes: create the fixture, write the sensors file through `program->folder`, and build the form. `cleanup` calls `program->verifyModals()`, resets the form, and then resets the fixture. The form must go before the fixture, because the form was built from the folder's executable and may still touch the app state. The fixture has to tear down its own parts in a safe order internally. That is where the old scope trick now lives, so I still need to check it there. This file never built a `ProgramApp`, so I won't call `startApp()` here. `TFormMain` presumably sets up its own application state, so I leave that as is.

The rest of the file is mechanical: every `folder->` becomes `program->folder.`, `boxes->` becomes `program->boxes.`, and `driver->next` becomes `program->modals.next`. Three inline blocks also become shared helpers. First, `openMonitor` builds a `TConnect` with server "srv" and a 900 by 500 size. It can ask a shared monitor-descriptor helper for defaults instead. I need to confirm those defaults suit this test, since it only needs a window to exist. Second, the focus-chain walk that collects ten tab stops after `Edit2` becomes `TabOrder(dialog.Edit2, 10)`. The helper must keep the same rule: skip widgets whose focus policy lacks `Qt::TabFocus`, and include the start widget. Third, the caption checks fold into a name-to-text table checked by `CaptionMismatches`. It returns the mismatching entries, so one failure message lists every wrong caption rather than stopping at the first.

One edge case is how the caption helper finds its widgets. The labels were found with `findChild<QLabel*>`, while `chBox1` and the buttons were read as members. The helper has to find each widget by object name and read its text whether it is a label, a check box or a button. If it reports missing children as mismatches instead of crashing, a renamed widget gives a readable failure.

The test expectations themselves must not move. They cover the field values, the dialog's name filters and directory, the tab order list, centring, the file-chooser titles and filters, the bytes written to `quillon.ini`, and the "Unable to write to" message with the dialog left open. With the fixture in place, every existing case should pass unchanged. Any failure would point to a helper that changed behaviour, not to the dialog.